The AT command channel lets a caller queue a command but gives no way to withdraw it once it is queued. A queued command whose result nobody wants still goes out to the modem and blocks commands behind it. Callers need to cancel a queued command by the number they got when queuing it. The command must never be written to the port, its reply handler must never run, and its owner must be told that it was dropped before being sent.

Today canale.Invia takes a command and a reply callback and puts the command in a queue. InCoda reports how many commands are waiting. Once queued, the command is written when its turn comes. In this test a chiamata (ATD*121#) waits its delay behind an active USSD request. If I queue a Revisione command (AT+CGMR) next to it, it would go out too, even after its owner has lost interest. So Invia should return a number for the queued command and take an optional third callback that reports whether the command had already gone out. Abbandona(number) then takes a still-queued entry out of the queue and calls that callback with false. I prefer this to letting callers ignore late replies, because ignoring a reply still uses modem time and keeps the queue longer.

The test should check that InCoda drops from 2 back to 1 and that the callback fires exactly once, with false. The reply callback must never run; it does QFAIL if it does. Timing for the dial must not change: nothing is written after 98 ticks, and the next tick writes ATD*121#;. AT+CGMR must not be sent after the USSD line. Dropping a command that was already sent probably needs its own handling and its own test.